The command-line getter downloads at the plugin's default, paced rate. That rate is meant for scripts, so a person waiting at a terminal gets the body more slowly than it arrives. By default the command should fetch at full speed. There should also be a documented option that asks for the plugin's paced transfer, described in the usage text. An explicit "-s pace=N" must still take precedence over both. With -v, the trace should say which pace the open actually used, so the behaviour can be checked.

Today `Run` loads the plugin and passes each `-s` setting to it through `SetConfig`, in the order given. Nothing sends `pace` unless the user does, so every transfer uses the plugin's own default. That default paces the body for scripts, with a short rest after each load. This is the right choice for scripted callers but the wrong one for someone typing the command and waiting. The cause is simply that the command never states a pace of its own.

I don't want to change the plugin's default, because scripts depend on it. Making the command send pace only when asked would leave the slow default in place. So the command should always send a `pace` setting first: 0 normally, 1 when `--paced` is given. After that come the user's own settings, in the order given. Because those settings go to `SetConfig` later, a user's "-s pace=N" should win over the command's value. I'll build a local vector with the pace entry at the front, append `options.settings`, and loop over that. `Options` itself stays unchanged apart from the new `paced` flag. For the option, I'll add a `paced` boolean, a new enum value placed after `OptVersion` so the existing values keep their numbers, a long-option entry before the terminator, a switch case, and two lines of usage text. The usage text should describe the 1 ms rest after every 8 KiB load, and full speed as the default.

There are a few edge cases. `--paced` combined with "-s pace=0" gives full speed, because the explicit setting comes later. If the plugin refuses the injected `pace` setting, the existing error path reports "setting pace refused" even though the user never typed it. That is acceptable, but it might surprise someone. Whether pacing still matters when `--kestrel` delegates the transfer needs a look in the plugin. I'm leaving the per-open `-O` options alone; pace is a plugin-wide setting here.

So that the effect can be seen, the plugin's "opened" trace should add the pace. It should read "at full speed" when pace is 0, or "paced, N ms per load" otherwise. This applies to the chunked, ends-at-close and fixed-length variants alike. That part lives in the open code and goes alongside this change.

Tests should check three cases against that trace line under `-v`. A plain run should produce "opened …: 4 bytes, at full speed". `--paced` should produce "paced, 1 ms per load". "-s pace=3" should produce "paced, 3 ms per load". Together these show the default, the flag, and that an explicit setting overrides the command's own value. Each run should also exit with status 0.